When the engine's network process ends and a new one starts, the saved session cookies come back only after the new process has been found and its jar read. Until then a page's requests can reach the new process without those cookies, and the user seems logged out. The saved cookies should be in the new process before any page request reaches it. A newer cookie the engine already holds must not be lost to an older saved one.

Today, after a process ends (reports become kLost), the keeper asks the engine (kFind), waits for the answer, looks for the new network process, and then restores the missing saved cookies. The engine offers no way to hold a page's requests until that finishes, so the first requests can go out without the session cookies. My fix is to send the saved cookies in `known_` right behind the question of kFind. This only happens when reports are kLost, so it is limited to the case where a process ended. The question probably starts the new process, and the adds queue up behind it. Nothing waits on these adds: right after an end the engine may still send them to the dead process, which drops them, so the usual restore stays as the real guarantee.

Writing the saved cookies blindly can overwrite a newer cookie the engine holds under the same name, domain and path. So along with the adds I read the jar first, using a quiet read so failures do not log a warning. In OnReadBeforeSentCookies I keep the cookies that the sent ones would replace in `replaced_newer_`, and the next restore puts them back. I clear that store on kRestoreEnded. The rules test should pin that kSendSavedCookies appears only together with kFind, and only when the next reports are kLost.